Which techniques have a property, such as a second channel, two samples per point, deposition, 24-bit data or IR compensation, is decided by comparison lists and switches spread across several files. These drift apart and are hard to check. Each technique's properties should be stated in one place, and every caller should ask that one source.

In this file, sent_samples decides whether a sent data packet carries a second channel by asking instrument::Has_Second_Channel(tech). That helper is a hard-coded comparison against MCCV, MCCA and MCA. Its sibling Pairs_Per_Point and Layout_Of's 24-bit test follow the same pattern, and other files repeat the same kind of lists: uses_aux, offers_irc, the stripping checks and the per-technique switches for gain blocks and potentials. The problem is that the same facts live in many places. I am moving them into a single technique table, and Has_Second_Channel and Pairs_Per_Point are removed from the instrument header. So this file has to include the table header and ask technique::has(tech, technique::Second_Channel) instead.

The layout still comes from instrument::Layout_Of, which now reads the same table, so it stays consistent. A test should pin down that the Second_Channel bit is set for exactly MCCV, MCCA and MCA. It should also check that sent_samples still decodes one-channel and two-channel packets the same way for 16-bit and 24-bit techniques.